Today the header API only hands out decoded name/value pairs for a part. Callers who need the header block exactly as it came in cannot get it. That covers verifying a signature over the header, or storing fields and decoding them later without keeping a reader alive. The reader should expose each field of the current block byte for byte: name, colon, folded value and line end. This must hold however the input was chunked. There should also be a way to decode such a stored raw field on its own, giving exactly what the reader's header_at would have given. The Python binding wants this so it can defer decoding until headers are actually read.

At present the reader keeps the current part's fields as views in `shown`. It decodes them lazily into `dec`/`dec_index` behind `dec_ready`. `ztmime_reader_header_at` serves name and value from that decoded buffer. A view can span several input segments when a field was split across feed calls, so there is no single contiguous pointer to hand out for such a field. `clear_state` and `on_headers_done` reset `dec_ready` so decoding is redone per block, and `release_all` frees the buffers.

I will add `ztmime_reader_field_at`. When the view has one segment, I return a pointer straight into it; when `ztview_segment` fails, I treat the field as empty. Only a multi-segment view needs a copy. For that case I lazily copy the whole block once into a new `raw` buffer with `raw_index` offsets, guarded by `raw_ready`. This mirrors the `dec_ready` pattern and keeps the common case allocation-free. Copying every field eagerly would waste work when nobody asks for raw bytes. Copying only the one field per call would hand out storage that the next call could overwrite. `raw_ready` must be cleared everywhere `dec_ready` is. `raw` and `raw_index` must be released in `release_all`, so that the pointer stays valid until the next PART or reset, as documented. If the copy fails, I return -1 with ENOMEM, and an index past the end returns -1 with errno left alone.

For the standalone decode, I will reuse the existing `decode_field` into local `ByteBuf`s. Then I copy the bytes out only if they fit in `cap`, and always return the needed size, so callers can retry with a larger buffer. A null field with a zero length decodes as empty; a null field with a nonzero length gets EINVAL. An allocation failure returns 0 with ENOMEM. Both local buffers are released on every path.

Tests should feed a message whole, one byte at a time, and three bytes at a time. They should check that the concatenated raw fields equal the input header block exactly, for both the top-level part and a nested part that uses bare LF line ends. They should also check that `decode_field` matches `header_at` for name and value, including the size-query path with a tiny buffer. Allocation-failure tests should show -1 or 0 with ENOMEM, and that a later call succeeds. The Python binding can then pack raw fields and decode them on demand.